Once a large library database is open for circulation, lookups slow down as the database grows. The write-ahead log keeps growing, and checkpointing it stalls the foreground connection. The library database should open with the indexes it needs for lookups. While it stays open, the log should be folded back in the background, so everyday work stays responsive on big collections.

Today TDtsgData::openDatabases opens the library file, checks the table password against the installation's password file, and attaches the scratch database only when they match. Nothing makes sure the lookup indexes exist, and nothing manages the WAL, so the connection's own autocheckpoint does that work inside ordinary writes. I want two things once the password matches and the scratch database is attached. First, ensureLookupIndexes(db) should run, so files created or rebuilt elsewhere still get their indexes. Second, once the password check succeeds, a WalCheckpointer should be held in m_checkpointer.

In closeDatabases the checkpointer has to be reset before kTsg and kTsgTmp are closed, so its handle never outlives the connection. The header needs a unique_ptr member, and the source file an include of library_database.h. rebuildTable also needs to re-create the indexes, because dropping the old table takes them with it. A test should pin down that the checkpointer raises the connection's wal_autocheckpoint. It should also show that committed rows reach the main file without a foreground checkpoint.